On the salary entry card, when a value box holds text that is not a number (a lone "-" or ".") or a number too large to store (such as "1e400"), saving fails badly. Pressing Ctrl+S, or Ctrl+N to step on, should refuse the save with an error box captioned "错误", with an error icon and a message naming the bad text or the out-of-range item. The card should stay on the same employee, keep what was typed, and leave the stored row untouched. Any failed save must also clear the "已保存" mark, so the user does not believe the row was saved.

Today the card's save lets a bad value escape as an exception. The existing test pins exactly that: it types "-" into a box, expects BitBtnSaveClick to throw std::invalid_argument, and checks that the stored row is still 3000, 200, 3200. So the data is protected, but only by accident. Nothing tells the user what went wrong in words that fit the card. The status text SB_Saved still reads "已保存" from the last good save, although the latest attempt failed.

The parsing should report a failure the dialog layer can show. Going by the guarded-slot test, a failure that reaches RunGuarded is shown once, captioned "错误" with an error icon, and is never captioned with the program's display name. That test covers readStoredFloat given "-" and a field name. So the card's save should probably read each box through that reader, and its shortcuts should run through the guard. That is better than catching the error in the card and building a message by hand: the wording ("“-”不是有效的数值", "数值超出范围：奖金") and the caption stay in one place for every window. The one thing the card itself must own is clearing SB_Saved before it writes, so that a failure, whatever its cause, leaves the mark empty.

Ctrl+N matters as much as Ctrl+S, because stepping to the next employee saves first. If that save fails, the step must not happen: LabelIEmplyID must still read "2" and the typed "-" must still be in ValueBoxes[1]. Otherwise the user's input is lost without a trace. "." is its own case, a text with no digits that a loose parser might read as zero. "1e400" parses but overflows, so its message names the item (奖金) rather than the text.

A failure that does not come from parsing needs the same handling. I will set item 12's formula to divide g10 by g11, reload the item names, and type a zero into the divisor. The save must then fail through the formula engine, show "错误", and leave SB_Saved empty. This shows the mark is cleared by the save path itself, not only by the number check.

The tests should loop over "-" with Ctrl+S, "." with Ctrl+S, "-" with Ctrl+N, and "1e400" with Ctrl+S. Each round starts from a good save and asserts "已保存" before the bad input goes in. Each round then checks the caption, the message text, the error icon, the empty mark, the unchanged employee and box text, and that the stored row is still 2500.5, 100, 2600.5.